When an Access database file cannot be opened because the Access ODBC driver is missing, users only sometimes get the helpful message telling them to copy the file into SQLite with "qspindrel-config import-mdb". If ODBC itself is installed but the Access driver is not, the open just fails with a terse driver fragment and no hint at all. The connection also needs one readable failure text that callers can show: it should prefer our own full sentences, fall back to driver wording, drop duplicates and tidy whitespace, and never show a PostgreSQL password in the database address.

Today Connect in clsAccessDBConnection checks QSqlDatabase::isDriverAvailable for the target's driver. When that fails and the backend is Access, it adds a long explanatory error built inline. But that check only covers the Qt ODBC plugin. With the plugin present and the Access ODBC driver absent, isDriverAvailable succeeds, the open fails, and the `!opened` branch records only db.lastError(). That message is a driver fragment with no advice. So I will move the Access message into a small helper in the anonymous namespace, accessDriverMissing, and call it from both places. In the `!opened` branch, for Access targets, I keep the driver's own error and add the hint after it. Users then see both the real cause and the way around it.

Callers also need a single failure string. Right now they would have to walk GetADOErrors themselves. I am adding ConnectFailureText. For each collected error it takes databaseText, or driverText when databaseText is blank, and runs simplified() on it, because drivers indent continuation lines with tabs. It skips empty texts and exact duplicates, since ODBC tends to repeat itself. If nothing is left, it uses "no reason was given". I tell our own errors from driver errors by driverText. connectionError builds errors with an empty driver text, so if every error is ours, they are already whole sentences and are joined by newlines as they are. If any error has a driver text, the result gets the prefix "The database … could not be opened:" so the fragment makes sense.

That prefix names m_database, which may be a PostgreSQL URL with a password. So it goes through PathForDisplay, which now lives next to ResolveDatabaseTarget and masks the password in the user-info and password= options. The message-helper code that did its own URL scrubbing switches to the same function. The header needs the new declaration, and I should probably check that PathForDisplay is declared where this file can see it.

Tests should pin down these cases:
- An Access target whose open fails yields both the driver error and the import-mdb hint.
- Repeated identical driver errors appear only once.
- Our own connectionError messages come back with no prefix.
- A blank error list gives "no reason was given".
- A PostgreSQL URL with a password shows "***" in the prefix.